When the program runs under "sniffer", the buffer view is only deleted if the user closes it. If the program exits with the view still open, it is never deleted. It should always be torn down cleanly on exit, whether or not it was closed first.

Right now `main` creates a `ui::BufferView` with `new` only when `words.sniffer` is set. It marks the view `WA_DeleteOnClose` and then loses the raw pointer at the end of the `if` block. If the user closes the view, Qt deletes it. If the user picks Exit, or a signal ends the event loop while the view is still up, nothing ever deletes it. Its destructor then never runs, and the allocation is leaked.

A `std::unique_ptr` would double-delete once the close handler has already freed the view. Parenting the view to the main window would change it from its own top-level window, and the view is created before the window anyway. Instead I keep a `QPointer<ui::BufferView>` declared outside the `if`. After `QApplication::exec()` returns, I delete `view.data()`. A `QPointer` goes null when its object is destroyed, so this one call covers three cases: sniffer off (null), view already closed (null), and view still open (deleted here). It also runs before `main`'s locals unwind, which probably includes `bridge`, so the view goes first. A test should run with sniffer both ways: exit with the view open and confirm no leak, and close it first and confirm no double delete.